The source is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps signatures and reorders includes in many files. Reformatting brings these files in line with the configured style, so later changes show only real edits.

This header declares the playback class, and two of its declarations break earlier than the formatter's column limit allows: `text` and `decodeBitmap`. The formatter joins them onto a single line where they fit. Where they do not fit, it breaks after `bitsSize`, leaving only `bool alpha = false` on the next line. Nothing about behaviour changes. Parameter names, types and the default argument all stay as they are. The same reformatting goes through the DIB decoder and its header, the text drawing source and the imaging tests, and the definition of `GdiPlayback::text` still wraps, breaking before `uint32_t options`, though its declaration fits on one line.

I could hand-edit only the lines that bother me. But running the formatter over the whole set keeps everything consistent with the configuration and stops the noise from coming back. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and include order moved.